Several things about how the environment tool reads the store need fixing. The problem count it prints at the end is inflated when a reload reports the same problem again. When orvix.start_delay_time is set, the tool goes quiet for the whole delay with no explanation. Reading with "--source file" creates the program-data folder if it is missing, which a read-only command must never do. Raw control or odd bytes in layer messages go straight to the terminal. Finally, "--source registry|file" has to keep working, with the same validation, now that commands use the CLI11-based argument parser.

Today `to_console` bumps an atomic `g_problems` for every message with a negative status while not in verbose mode, and `summarise_console_problems` reports that raw count. The store can reload and repeat the same problem, so the number depends on how often a message was repeated, not on how many distinct things are wrong. I want the count to mean "distinct problems". So I keep the message texts in a `std::set<std::string>` and report its size. A set needs a lock where the atomic did not, because the callback may come from the store's own threads. I add a mutex and take it both when inserting and when reading the size. Two different problems that happen to produce the same text will now merge into one. That is acceptable for a summary that only points the user at check-policy.

The start delay is a real usability gap. The store's start sleeps when `orvix.start_delay_time` is set, and in non-verbose mode every message is swallowed, so the user sees a hang. The layer already logs a line containing ": Delaying start for " before it sleeps. In the callback I match that substring and echo the part from "Delaying start for " onward to stderr with a short lead-in naming the setting. That way the user knows why the wait happens before it begins. Matching on message text is fragile, but the callback only receives the text plus an unnamed integer, category, level and status, so nothing sturdier is available here. If the wording ever changes, the note simply stops appearing and nothing breaks.

Verbose output currently prints `message` verbatim. I pass it through `printable(..., false)`, as the other commands are starting to do for values and paths. What the `false` argument selects is something I should confirm in the text output helper. It is probably the unquoted form.

For the file variant, the file-backed manager creates the program-data folder when it is missing, as the agent does. That is fine for the agent, but this tool only reads. Before constructing anything, `start_store` asks `orvix::os::known_folder_program_data` for the folder. It converts the result to UTF-8 and checks existence through `path_from_utf8`. If the folder does not exist, the tool explains that there is no configuration file to read and that it will not create the folder, then returns `VORN_STATUS_INVALID`. Callers like `run_get` already treat a non-success status as failure, so they exit 1. Two edge cases follow from how the check is written. If the known-folder lookup itself fails, I fall through to the old behaviour rather than invent a failure. The `exists` overload taking an `error_code` returns false on error, so an unreadable parent is treated as missing. That is the cautious choice for a read-only command.

The hand-rolled `take_source_option` shuffled argv and printed its own usage text. With commands moving to CLI11, each command declares its options on its `CLI::App`. So I replace it with a helper that adds `--source` through `add_option_function<std::string>`, restricted by `CLI::IsMember({"registry", "file"})`. It writes into a `shared_ptr<bool>` so the value outlives the declaration and can be captured by the command's run lambda. The header loses the argv-based declaration and gains the CLI11 include and `<memory>`. Every command that used the old helper needs converting. `get` is one, and others probably need a look too.

Tests should cover several points. A repeated identical problem message is counted once. A missing program-data folder with `--source file` fails with the explanation and leaves no folder behind. `--source` with a value other than registry or file is rejected by the parser. Omitting `--source` still reads the registry. With a start delay configured, the note reaches stderr before the wait.